The find pane remembers whether it is open and how large it is, but it forgets what it was scanning. At the next start the folder is gone, the include-subfolders option is off again, and the minimum icon count is back at its default. A user who searches the same folder every time has to set all three again by hand. The pane should reopen on the same folder, with the same option and minimum, and scan it again. Settings files written before this keep loading as they do now.

Right now collect() in WindowSettingsIo stores only the pane's visibility, height and file panel width, plus the tree's hidden-folder choice. Nothing records the tree's folder, the subfolders check box or the minimum box, so load() has nothing to put back. The stored settings need a second group for what the pane scans, sitting next to findPane: the folder as a string (empty means none), the subfolder flag, and the minimum count. It goes in the Placement section as new keys, which the existing ReadSharedValues and WriteSharedValues have to read and write. A read that finds the keys missing leaves the defaults. A stored minimum outside 1 to 9999, the range the box accepts, keeps the current value.

On collecting, the minimum box's value may be empty, so I fall back to the least count and clamp to the same range, since the box could hold something the reader would refuse. On loading, order matters. Showing the pane starts a scan, so I set the minimum text, the check box and the folder before setPaneVisible, and that should give one scan with the right inputs rather than a scan followed by rescans. I only call setFolder when the stored folder is non-empty. A folder that no longer exists probably gets handled by the tree itself, but that still needs a look. I also need the includes for QCheckBox and the minimum box header.

Tests should check two things. First, a window that is closed after choosing a folder, turning on subfolders and raising the minimum writes FindFolder, FindIncludeSubfolders and FindMinimumCount. Second, a fresh window restores all three and lists the same files after rescanning. A settings-level test should show that older files load with the default scan settings and that out-of-range or non-numeric minimums are ignored.